Drawing the overlay's text rows costs more GL work than it should. Each visible row currently loads its own translation matrix, sets its own colour and issues a draw for its text, plus another for a drop shadow or outline. With many rows, that is a lot of state changes and draw calls per frame, all in someone else's GL context. I want every row in the frame drawn with as few draws as the context allows, ideally one. The pixels must stay exactly the same: the same snapping, the same shadow offset, the outline or shadow under its own row's text, and rows in their order.

Right now each slot keeps its quads in coordinates relative to the line's pen, as floats. There is one region per glyph set, and `setsPerSlot` is 1 or 2 depending on whether the atlas has outlines. `buildRowQuads` rebuilds a slot only when the row's revision or the texture generation changes. At draw time, `drawQuads` does the per-row work: it loads a translation to the floored pen position, sets the colour with `glColor3f`, and calls `glDrawArrays`. A shadowed row does this twice. The position and colour are GL state, and that is exactly why the rows can't be merged into one draw.

My plan is to move both pieces of state into the vertices. The atlas will write each quad at its window pixel, starting from a given pen, and give every vertex the colour. Then a slot holds one run of quads: first the shadow or outline, then the text. Because GL draws quads in order, the text still lands over its own shadow, and the next row's shadow still lands over this row's text, just as the per-row calls did. I can gather one (first, count) range per row and pass them all to `glMultiDrawArrays`, which I'll look up for GL 1.4 alongside `glBlendEquation`. If that function isn't there, a loop of `glDrawArrays` still needs no matrix loads or colour changes. Since nothing loads a matrix per row any more, the `glLoadIdentity` after the loop goes away. In `enterClientArrays`, the colour array has to be enabled with a pointer into the store, not disabled.

Window coordinates are whole pixels, so I'll store x and y as 16-bit integers rather than floats. That keeps the vertex at 12 bytes even with four colour bytes added. The cost is a limit: a glyph whose corners fall outside the 16-bit range would wrap around. The atlas therefore has to drop those glyphs and still advance the pen, the same way it already treats glyphs past the quad capacity. Those glyphs lie far outside any window anyway. Colours get clamped to 0..1 and rounded to bytes, with alpha set to 255.

Baking in position and colour means the cache key has to grow. A slot is now stale when any of these change: revision, generation, pen X or Y, the shadow mode, or the two colour byte sets. So I'll keep those values in the slot. Rows that move every frame will be rebuilt every frame. That is probably cheap next to the GL calls it saves. The pen is computed once, in the first loop after `placeRow`, using the same floor-plus-epsilon as before. The drop shadow is built at (penX + 1, penY - 1), which matches the old x + 1, y - 1. Invalid rows and rows with zero quads contribute no range.

The store layout becomes `kSlotQuads`, twice `kMaxRowQuads`, per slot, no matter the style. That uses more memory when there are no outlines, but it removes `setsPerSlot` and lets `quadsOf` take just the slot. The text can always fill its second half, whatever the shadow took.

For tests, the atlas test should check that quads start at the given pen plus the glyph origins and that they carry the given colour. It should also check that a pen far past 16 bits yields no quads but the same advance. At the frame level, it is worth checking that a row whose place, colour or shadow mode changes, with the same text, is drawn in the new state. Drop shadow and outline should both match the earlier pixels whether or not multi-draw is available.